Zone labels in the figures sometimes get a leader that runs nearly flat along the ground from the block to the label. A line like that does not read as a leader. It looks like a level's line or the edge of a block, so the label seems to point at the wrong thing. Zone labels should only be tied by a leader that clearly rises from the top of its block, by at least a fraction of a text line. This applies both to labels placed over their blocks and to labels pushed into the band.

Right now zone_label_places accepts any leader from zone_label_leader. The one exception is a sloping leader, which is dropped when leader_crosses_ink finds it crossing the figure's ink. An upright leader always passes. zone_label_band_places does not drop a leader at all. It only adds a cost when the leader crosses ink. Nothing checks how far the leader actually climbs. So a label moved along the ground can end up with a leader that is close to horizontal, and that line looks like another drawing line.

I'll add a small predicate, rises, that compares leader.a.y - leader.b.y against a new constant kLeaderRiseLines times kit.text_height. The threshold is half a line. Tying it to text height keeps it consistent with the other zone-label costs, which are also scaled by text_height. I'm assuming a is the end on the block and that page y grows downward, so a rising leader has a.y greater than b.y. I should check that zone_label_leader really orders its ends this way.

I'd rather filter these candidates out than just penalise them. A flat leader is not a worse version of a good one; it reads as a different line, so the label should never take that place. In the over-block places I'll add the check next to the existing ink test, and it applies to upright leaders too. In the band places I'll skip the candidate before the crossing cost is worked out.

The edge case is a zone where every place fails the check. That zone probably falls back to an untied label, at kZoneLabelUntiedCost. A test should pin that down, along with a leader rising exactly half a line, which is accepted, and one rising just under that, which is rejected.